Preview requests for remote files currently have no limit on how many can wait at once. If a file makes thumbnailing hang, as a hostile file might, every further preview request piles up behind it and holds resources indefinitely. There should be a fixed cap on the number of previews in progress. A request beyond that cap should get an immediate "no preview" failure rather than waiting. Once the stuck previews finish, new requests should be accepted normally again, so one bad file cannot wedge previews for the whole session.

As I read the provider, each preview request probably hands its thumbnail work to a thread or pool task with no count of how many are outstanding. A thumbnailer that never returns leaves those jobs stuck, and every later request adds one more. Moving the work into a thread pool with a maximum thread count would not solve this. The pool would still queue requests without limit, so callers would wait forever and memory would keep growing. I prefer a counter of previews in flight. Above the limit, a request is answered at once and synchronously with PreviewFailed carrying noPreview(), and no thread is started. Each finished job lowers the counter, so the provider recovers once work drains.

Two edge cases need care. First, the counter has to go down on every completion path, including failures, or the cap would slowly close for good. Second, the immediate refusal must reach the callback before preview() returns, so the caller can count on it.

The test fixture gets a thumbnail function that blocks on a shared QSemaphore, and the test fires 100 requests at one path. It checks the following. Some requests are refused synchronously, but not all of them, and every refusal equals PreviewFailed{path, noPreview()}. After releasing 100 permits, all 100 replies arrive within a generous timeout, and the last one is a PreviewImage. A fresh preview afterwards succeeds. The test leaves the exact cap unpinned, so it can be tuned later.